Every list page runs its full count query again before it can show the total and the page links. On large tables this is slow and repeated for each page a visitor opens. Lists whose count changes rarely should be able to reuse a stored total, so paging stays fast.

Right now ResultSet in Cls_Pagination always opens a Recordset on sql_count_ against the open connection. It reads the first field of the first row into total_record_ with ToInt64Or(0), and leaves the total alone when the set is empty or has no fields. That means a full count for every page request. I want a per-pager switch, count_cached_. When it is set, the total comes from a cached lookup keyed by the count SQL through the connection. When it is not set, the present Recordset path stays exactly as it is, so callers who never opt in see no change. The cache helper, CachedCount, probably lives in core/list_structures.h, so that header has to be included here.

That cache needs its backing structures. The serve entry point now calls PrepareListStructures before the first page, so older sites get them too. A test should pin that a cached pager returns the same total as the uncached path. It should also pin that an empty count result still yields the default total, and that the uncached path behaves as before. How the cache is invalidated when rows change still needs a look in the helper.